The torsion calculator's calculate button does nothing. Choosing a single section should ask for a position and show the internal torque there. Choosing all sections should draw the torque diagram over the shaft length and record the largest and smallest torque. Missing shaft length, no loads, or loads too large to compute should each give a clear warning. The torque diagram should also appear on the combined form's picture when the calculator is linked to it. The load-entry and strength-check buttons should reliably open their dialogs.

Right now `jsCom_Click` in nznlfrm is an empty body with a comment saying the torque calculation and diagram come with the torsion kernels. Those kernels and the load dialogs exist now, so the button can do its job. The four buttons jzcom, glcom, jbcom and qdjhCom are wired through a small `opens` helper. It looks each form up by string and shows it only if `app().knows(form)`. If a form were never registered, pressing the button would silently do nothing. Since jzlofrm, glfrm, jblofrm and qdnlfrm are real classes now, I'll give each button its own `_Click` handler that opens the form through the typed `app().form<T>()`. A missing form then becomes a visible failure instead of a dead button.

At the start of a press, the handler clears the previous result text, the picture and the Label2 captions at indices 4, 5 and 2, and sizes `nzExtTab` to two rows. It then reads the shaft length from zcText with `leadingValue`. A zero length stops the press with the "轴长没有输入！" warning. After that it branches on `jmMode`, which the option buttons already keep as 0 for a single section and 1 for all sections.

I need one source of truth for which loads count. That will be `loads()`. It takes the couple table only when `nzCoupleSet` is set and the distributed table only when `nzDistSet` is set. From each it takes only as many rows as the count box asks for, using `firstRows`. The header will promise that this never returns more rows than a table holds. `prmprog` and `prmjz` keep the float-by-reference shape, adding into the caller's accumulator, and just forward to the kernel's `addTorqueAt` and `addScaleBound`. For the diagram I read `loads()` once and hand the same snapshot to sampling and drawing. Nothing can change the counts or tables during one press, and rebuilding the load set per sample would be wasteful.

For a single section, the handler asks for a position through `inputBox` and adds the torque there into a zero accumulator. A non-finite result gets a warning instead of printing nonsense. Otherwise `sectionResultText` writes the result in Nm to outLabel. For all sections, I collect the pictures to draw on. There is always our own nzPicture with its six labels. When `nzLinked` is set and the app knows "wnfrm", I add that form's "nzPicture" and its six "Label2" controls. If any of those lookups comes back null, I skip the linked picture rather than crash. The combined form uses a wider diagram and a different label offset (12 versus 7), because its labels are taller in its coordinates. Frames are drawn first. Then a zero `prmmax` means no loads and a non-finite one means overflow, and each gets its own warning before any curve is drawn. Otherwise I sample the curve and store the largest and smallest extremes as (k, torque) in rows 1 and 2 of `nzExtTab`, then draw the curve on every picture.

The header needs the new includes, the public handlers, `prmprog`, `prmjz`, `loads()` and `nzExtTab`, plus the private helpers. This file needs the includes for the dialog and check forms. I'll also wrap a few long lines and one-line loops while I'm in here.

Tests should pin down several things. A zero length shows the length warning and draws nothing. No loads gives the no-load warning. A huge load gives the out-of-range warning, in both modes. A count larger than the table's row count does not read past the table. A known couple layout produces the expected single-section torque and the expected `nzExtTab` extremes. The linked picture is drawn only when `nzLinked` is set and all its controls are found. Each button opens its matching form.